The table folder saved in Config.ini is used exactly as written. The config file's own path is always built with a forward slash. On a platform whose path conventions differ, the remembered folder or the config location can come out wrong. Reading the saved folder back at startup should yield a usable native path.

Right now onCreated assigns ws_.state.tableFolder directly from readConfig, so whatever text the ini holds becomes the folder path with no conversion. configPath() glues programDir_ and "Config.ini" together with a hard-coded "/". Both assume the stored text and the separator already match the host platform. The project has a gbk header, so config text is probably in a legacy encoding, which makes a raw string a poor path. I want the config text turned into a native path at one point, and I want the separator taken from the platform layer. Fixing this at each use site would mean repeating the same fix every time.

So I route the read value through pathFromConfigText from platform/paths.h, and configPath uses kPathSeparator. The empty default must still come back empty, since listTableFiles probably treats an empty folder specially. Whoever saves the folder probably needs the matching reverse conversion, and I still need to check that writer. A test should pin down the round trip of a folder that has non-ASCII characters. It should also check that an empty value stays empty and that configPath ends in the native separator followed by Config.ini.